The sources, tests included, are formatted by hand and it shows. Some files put tiny helpers on one line, others spread them out. Data tables pack two or three rows per line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded with uneven runs of spaces. Include order drifts. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole code base in one consistent, tool-enforced layout, so that reformatting never mixes with real changes again. Behaviour must stay exactly the same.

In this test file the three palette helpers `face`, `back` and `text` are each squeezed onto one line. The local `Row` struct in the button-layout data function is declared on a single line too. The table of button rows packs two rows per line, except for the two wide "Confirm" entries, which sit alone. Elsewhere, trailing comments such as "locked until a match starts" and "rows line up" have several spaces before the `//`. The continuation of the `mapTo` comparison is aligned under the opening parenthesis of `QCOMPARE`. None of this is wrong, but it follows no rule, and the sibling files are just as uneven.

The cause is simply that nothing enforces a style. I could tidy these spots by hand, but that only moves the inconsistency around. Hand edits would drift again with the next contributor. The lasting fix is to run the formatter over every source file once, with one configuration, and to commit only that reformatting. Later changes can then be checked against it. Doing it as a pure formatting pass, with no logic mixed in, keeps the history readable. Anyone blaming a line can skip the change as whitespace only.

The style the tool produces is not what the existing code would suggest if I copied its most common habits. Short functions get braces on their own lines rather than staying compact. Braced struct members go one per line. Initializer rows in the test tables go one row per line, which makes each button's number, caption and twip geometry easy to scan and diff individually. Trailing comments get a single space. Continuation lines use a fixed indent instead of alignment. In the other files the same configuration joins long declarations like `makelabel` and calls like `setWindowFlags` onto fewer lines up to a wider column limit. It puts `|` at the start of continuation lines, sorts includes so `QLabel` comes before `QLayout`, and gives each `case` its body on its own line. I accept the tool's choices wholesale rather than fighting them line by line. The goal is determinism, not taste.

The edge cases are about meaning, not layout. The row table feeds data-driven tests, so the order of entries and every value in them must survive exactly. The rows for 13 and 14 keep their odd ordering. The "Confirm Signs" and "Confirm Number" rows stay where they are. Comments must keep their text. The nested ternary chains in the outcome-dialog helper get realigned. I should read them once more to be sure the grouping is unchanged, though the formatter only moves whitespace. String literals, including the leading spaces in captions like " You have lost!", must not be touched.

Nothing beyond layout has to change. The configuration the tool reads, and probably a note or check that runs it, belong with this pass so the result can be reproduced. That still needs a look when I set it up.

For verification, the existing test suite is the test. Every data row and every `QCOMPARE` should pass exactly as before, because no expression changes. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the configuration is stable, and it is the check future changes will be held to.